The command-line parser keeps its knowledge of the options in several separate places: one list of flags, another of options that take a value, a long chain that checks and applies the values, and special cases for help and version. The help text is kept apart from all of these. Adding or renaming an option means touching each place, and the help can quietly fall out of step with what the parser accepts. I want each option described once, with the parser, the help output and the tests all following that description. What users see on the command line should not change.

Today `parseCommandLine` matches "--help" and "-h" exactly for help and "--version" for version. It then splits the argument at the first '='. `flagNamed` returns a pointer to the bool for "--yearly", "--quiet" or "--progress". `takesValue` lists the seven options that take a value, and `applyOption` walks an if-chain on the name to check and store each value. The last option, `--min-coverage`, is handled by falling through that chain. So the set of option names is written down three times in this file, and the help text lives somewhere else. Nothing ties them together, so a new option can be parsed but never documented, or documented but rejected as unknown.

I plan to put a table of rows in this file, exposed through `optionTable()`. Each row holds the long name, an optional alias, a kind (value, flag, help or version), the value syntax for the help, a function pointer that applies the option, and the help lines. I split `applyOption` into one small function per option with the same signature. I give the flags tiny setters as well, so that every non-request row applies the same way. Help and version have a null apply, because they end the parsing. I considered keeping the if-chain and only generating the help from a separate list, but that still leaves two lists to keep in step. A table with function pointers is constexpr and easy to loop over in tests.

The parsing of one option moves into `takeOption`. The edge case I must keep is that help and version only count as exact arguments. "--help=1" has to stay an unknown option, as it is today, because today it misses the exact match and "--help" is in neither list. So I first look up the whole argument and accept it only if it is help or version. Otherwise I look up the part before '='. If that turns out to be help or version, I drop it, and the result is "unknown option --help=1". The "-h" alias goes through the same path. A flag given with '=' still fails with "<name> takes no value". A value option at the end of the arguments still fails with "option <name> needs a value". A value can still come after '=' or as the next argument, and `i` advances past it. Bad values get the same messages as before, since each apply function but `applyMissing`, which still calls `addMissingTexts`, builds them with `quoted(value)`. I collect the error in a local string and set `Action::usageError` through one `fail` lambda.

`optionsHelp()` builds the option part of the help from the table. It shows the name and value syntax plus the alias, padded to 25 columns after a two-space indent. A longer entry wraps its help onto the next line. Help text containing '\n' continues on lines indented to the help column. The table order is the help order.

Elsewhere, the header needs `OptionKind`, `OptionRow`, the two new functions and `<span>`. Whatever prints the help today probably has a hand-written option block that should now call `optionsHelp()`. I still need to check that the surrounding text stays the same.

The tests should loop over the table. Every name and alias should be recognised. Each flag should reject "=x". Each value option should accept both "=v" and "v" forms and should report a missing value at the end. "--help=1" and "--version=x" should give the unknown-option error. The generated help should contain every name and alias, and no line should exceed the expected width except where a long name wraps.